The ready-made diagnostics (object creation failed, initialise result, uninit finished, kernel object creation failed, last error, need to end the system) are implemented directly as the global exported functions such as OutNewObjectFailed and OutLastError. Internal code that wants to report these events has to go through the public API. I want the diagnostics to live inside the library's own namespace with their own header, the way the message box code is being reorganised. The exported Out… functions must keep their names, signatures, return values and the lines they send.

Today this file defines the exported functions at global scope: OutNewObjectFailed, OutInitObjectResult, OutUninitObjectFinished, OutCreateKernelObjectFailed, OutLastErrorV, the variadic OutLastError and OutNeedEndSystem. Each one apart from OutLastErrorV and OutLastError calls qml::SendTranslatedFormattedLine with a fully qualified level such as qml::kLevelWarning, and OutLastErrorV pulls the namespace in with a using-directive. The file includes "quorvel/multilanguage.h" only because that public header declares these entry points. So the behaviour sits in the public layer, and the library's internals can only reach it through the exported names.

I will move the bodies into namespace qml under internal names: ReportNewObjectFailed, ReportInitObjectResult, ReportUninitObjectFinished, ReportCreateKernelObjectFailed, ReportLastError taking a va_list, and ReportNeedEndSystem. They are declared in "log/diagnostics.h", which this file includes first. Inside the namespace the qml:: prefixes and the using-directive go away. The file no longer needs the public multilanguage header. The short comment at the top of the file describes the module, so it probably belongs in the new header. NameOrNull stays in the anonymous namespace as before.

I could have kept the global functions here and added internal aliases next to them. I am following the message box file instead. There, ShowMessageBox and CloseMessageBox hold the logic inside qml, and MsgBoxMLV, MsgBoxML and CloseMsgBoxML become wrappers after the namespace closes. Doing the same here keeps one pattern across the library. The variadic OutLastError is the one piece that cannot live in the namespace as an internal function. Its va_start and va_end belong to the exported wrapper, which forwards the list to qml::ReportLastError. OutLastErrorV becomes a plain forward. I still need to give these global Out… wrappers a home, either at the bottom of this file or in whichever file now collects the exported entry points. Dropping them outright would break every host that links against them.

The bodies must keep their exact behaviour. The new-object report sends at kLevelNewObjectFailed and returns 0. The init report chooses kLevelNormal with "succeed !" when result is non-zero and kLevelWarning with "failed !!!" otherwise, and returns result unchanged. The uninit report has no return value. The kernel-object report warns and returns 0. The last-error report must read os::GetLastError before anything else, because reading the language file may change the thread's last error. The need-end-system report adds its reason prefix only for a non-null, non-empty reason and returns 0. The English format strings must not change, since they are the keys that get translated.

A test should call each exported Out… function through the public header with a log callback installed. It should check the level, the translated line and the return value, including a null object name. It should also set a known last error before OutLastError and confirm that this error is the one reported. Finally, a build of a host against the public header confirms that every exported symbol still links.